The evaluation takes whatever climate tables it is handed and ignores the data folder that a data set names. The shipped tables are read in the background at start-up, so if a data file that names its own folder is opened before that read ends, the shipped tables can win. The evaluation should always use the tables of the folder its inputs name, whichever load finishes last. Users should be able to choose a data folder ("Datenordner") or go back to the shipped tables. A refused folder should explain why and be retried once mended. The files the hourly balance reads should be listable.

Today the constructor and `setClimate` are the only ways tables get into the evaluation. It stores `climate_`, drops the balance, clears the pending sweep and variants, and marks the inputs as changed. `setInputs` copies the new inputs over the old ones without looking at their data folder. So the tables in use and the folder the inputs name can drift apart. A start-up background load of the shipped tables that arrives after a data file was opened quietly replaces the folder's tables. Nothing records which folder the tables belong to, why a folder was refused, or which files were read.

My fix is to have the evaluation own the reading. Once it knows where the shipped tables lie, it reads the tables itself whenever `setInputs` brings a different `dataFolder`. It remembers the folder the current tables were read for (`tablesFolder_`), along with the load's problem, error and sources. I keep the reset logic of `setClimate` in a private `replaceClimate` so every path shares it. `setClimate` itself clears the recorded sources, because tables handed in from outside carry none.

For the background result, I accept it only while no tables have been read here yet and its chosen folder equals the inputs' folder. Otherwise I reject it and report that back to the caller. I considered letting the caller compare timestamps or cancel the background read. Checking against the folder the inputs name is simpler and does not depend on which load ends last. Choosing a folder reads it at once. If that folder is refused, nothing changes and the message goes back to the caller, so a bad choice never leaves the inputs naming an unusable folder. An empty path means the shipped tables. Going back to the shipped tables does nothing when no folder is named. Rereading happens only when a folder is named and its tables were refused, on the chance it has been mended since.

There are edge cases. Before any table search is set, `setInputs` cannot read anything, so it leaves the tables alone. `useDataFolder` falls back to a default search in that case. A folder whose tables are refused still counts as the folder the tables were read for, with the shipped tables standing in and the problem recorded. The data sources list is the table sources, plus the weather file while weather is in use. The header needs the new declarations and includes. The command line should probably report these sources in its hourly JSON too, using the same table-then-weather order.

The test should cover both orders. In the first, an evaluation gets inputs naming a temporary folder before the background shipped load is offered. It must refuse that load and keep the folder's temperature table, which shows up both in the sources and in the station values. In the second, the background load is taken first and the folder comes later, so the folder's table must replace it. Switching back to the shipped tables must then restore the shipped path and clear the inputs' data folder.